Several sources no longer match the project's formatter settings. Some lines run past the column limit, the continuation lines of a ternary are off by one column, and trailing comments in a class are misaligned. Running the formatter over the tree produces churn in files nobody touched, which buries real changes in review noise. I want the affected code, including the row-outcome handling and the row-equation report in the grid data converter, brought into the formatter's layout. Nothing the code does may change, and every logged or asserted message must stay exactly the same text.

The converter's outcome handling in TakeOutcomes checks that each reported row falls inside FPending and is still Open, and logs a Debug line when it does not. ReportRowEquation builds several long messages by concatenating std::to_string results and literals: the "Rows: … handed to the writer = …" equation, the skipped-rows note that points to FBadFileCreator->SkippedFileName(), the "Not attempted" ternary, and the lost-commit error and notice built from RecordRanges(FMaybeCommitted). The logic in all of these is correct. Their layout is what is wrong: several lines are wider than the formatter now allows, and the ternary branches sit one column right of where it wants them.

The cause is probably a narrower column limit in the formatter settings, or a tree that drifted from them. The same wrapping shows up in the record-loop tests, in a test helper's Count, and in the trailing comments on FRowText, FStatement and FRowEnds, which need realigning to line up with the longer FBatchRows line. I don't want to hand-edit these into some layout I prefer. Doing that would just be undone the next time the formatter runs. So I run the formatter and accept what it produces, even the slightly awkward results, such as the Notice call whose argument starts on its own line because the long literal would otherwise overflow.

The part I have to watch is the string literals. The formatter breaks lines between operands and arguments and never splits a literal, so every message stays byte-identical. That matters because the tests compare whole strings: the row equation, the ORA-03113 read-error text, and the "Write Data Error" text. I need to check that no space at the start or end of a fragment such as " skipped + " or " that is not pending" moved across a break, and that adjacent literals like "…listed in the " "bad file." still join the same way.

The condition in TakeOutcomes keeps its exact logic: `at < 0`, `at >= size`, and the negated Open check are only split across two lines, with their short-circuit order unchanged. The equation's holds test and the `rowsLeft && c.NotAttempted != 0` guard are not touched at all.

I don't need a new test. The existing record-loop tests, such as RowOutcomesAreCountedRoutedAndAddUp and ErrorAllowanceEndsTheLoopAfterOneFailureMoreThanAllowed, already pin the exact message texts, so they should pass unchanged after the reformat. A clean build plus a format check that shows no further diffs is the real acceptance criterion.